Today a Screen can only show its frames in a window: it draws into its own DIB section and BitBlts the changed runs to the window, or copies band images with StretchDIBits when no section is available. A client that wants the frame in memory it owns, such as a DIB section selected into a memory device context, has no way to get it. It would have to read back from a window or copy the frame again. We want the Screen to draw straight into the client's 32-bit section, top-down or bottom-up, with nothing copied afterwards. A memory device context whose bitmap cannot take the frame should be rejected clearly at construction.

Right now FramePresenter holds one `std::unique_ptr<FrameSection> section`. The presenter builds it whenever the device context is non-null. `drawsInPlace()` is just "section is non-null", and `sectionRow`, `sectionPitch` and `sectionRows` all read through `section`. `presentSection` BitBlts from the section's memory DC to `dc`, and `endShare` calls `platform::finishBlits`. The design assumes the dc belongs to a window. If a client hands in a memory DC with its own DIB section selected, the presenter makes a second section beside it and blits into the client's bitmap. That is a full extra copy, and the client's memory is the destination anyway.

The drawing code only needs a top pointer and a pitch. So I will pull those two out of FrameSection into a small `SectionRows` struct, where `row(y)` is top plus y times pitch. The presenter then holds a `rows` value that describes either the client's section or its own. A negative pitch covers bottom-up client sections without a second code path. I need to check that the kernels always step by the pitch and never assume its sign; the new comment in the section header says that, but the callers deserve a look. `drawsInPlace()` becomes `rows.top != nullptr`. `ownSection` is created only when the dc is non-null and no client rows were found.

The delegating constructor calls `findClientSection(dc, width, height)` first, which belongs in a new client_section header. It returns an optional set of rows for a memory DC that holds a suitable section, returns nothing for a window DC or a null one, and throws Exception for a memory DC whose bitmap is unusable. Cases to reject include nothing selected, a bitmap that is not a DIB section, the wrong bit depth or compression, and a section smaller than width × height. The Screen constructor docs also need to list the three kinds of dc and this throw. GetObject does not say which way up the rows lie, so that detection needs care in findClientSection.

`presentSection` returns early when there is no `ownSection`, because the frame is already where it is wanted. `endShare` also keys on `ownSection`, so no blits are flushed for client memory. `beginFrame` keeps calling GdiFlush whenever drawing in place, for the client's case too. The reason is that a client may copy out of its section during a frame callback, and that GDI work has to be finished before bands overwrite the rows.

A client section of exactly width × height has no slack row. So far FrameSection allocated `height + 1` rows because the kernels might read up to 15 bytes past a band's last pixel. That cannot hold for client memory, which the kernels now write into directly. The kernels therefore must not touch anything past a destination row's last pixel, and the own section drops to exactly `-height` rows. That also removes the `height == INT32_MAX` guard in `create`. I need to check that every kernel really stays within the row. I will also rename the `rows` parameter of `sectionRows` to `rowCount` so it does not shadow the new member.

Tests should cover a top-down and a bottom-up client section of exact size, and check the pixels after a frame. A larger client section should keep its pixels outside the top-left width × height unchanged. Memory DCs with nothing selected, a 24-bit section or an undersized section should throw. With a window DC the own-section path should still present. A section of exactly the screen's size should show no out-of-bounds access at the right edge of the last row.